The detailing commands (axes editor, member type list, member assignment) are still written against the concrete main window. Each one repeats its own lock check, status text and after-dialog handling, and they do not agree. Assigning members repaints and refreshes the edit toolbar after every close. The axes and member-type commands do neither, even after OK. The Member menu also enables its assign item by hand instead of following that command's own rule. These commands should behave the same way as the support, attribute and load commands, and they should run without a full main window so they can be tested.

Today each detailing command takes a `MainWindow&`. It calls `ChangeAllowed` itself and holds a `StatusWhileRunning` from the definition-side header. It parents its dialog on `&window`. `MnTrucKTClick` and `MnDNCKClick` copy the working data straight into the model with `CopyArchAxesIn(program.model())` or `CopyMemberTypesIn`, then commit with `ApplyAlways` on OK, and never touch the window afterward. `MnNhapCKClick` scopes the status text in a block and then calls `Redraw` and `KiemtraTool97` no matter how the dialog closed. The three commands take two different approaches to the same shape of work.

The support, attribute and load command files are being moved onto a `CommandWindow` interface and a shared `RunDialogCommand` frame. That frame takes the change kind and status text id, plus a body that holds the dialog. Those files drop their own `Redraw`/`KiemtraTool97` calls, so the frame probably owns the lock check, the status text and the repaint and toolbar refresh. I still need to read it to confirm when it repaints. The load member-dialog helper keeps an explicit `ChangeAllowed` call in front, but only because it has a second precondition on the load case. Detailing has no such extra gate, so I pass `{ChangeDetailing, …StatusText}` and let the frame decide.

Inside each body I keep the dialog logic as it is. The working-copy step becomes `program.edit().PrepareWorkingCopy(CopyArchAxesIn)` rather than a direct call on the model. The copy then goes through the edit door like the commit does, and it happens only after the frame has let the command run, so a locked model never gets a fresh working copy. Dialogs are parented on `window.DialogParent()`. For assignment I flip the nested condition into an early return on `dialog.exec() != 1 || !dialog.Assignment()`. A cancel and an OK with no assignment both leave without committing. The commit lambda still applies the assignment and clears `BarsArranged`, and it still uses `ChangeDetailing | ChangeSelection`. The early returns exit only the lambda, so the frame's cleanup, at least the status text, still runs.

The Member menu opening currently calls `SetItemEnabled(window, "MnNhapCK", AssignCommandEnabled(...))`. That needs the concrete window and duplicates the enabler that `Register` already holds for `MnNhapCKClick`. The menu's items should follow their commands' rules when it opens. I keep the `MnCauKienClick` registration, with an empty body and a comment saying so. I still need to confirm that the registry re-asks each item's enabler on opening. If it doesn't, the assign item would go stale.

Other changes follow from this. `DetailingInstall.h` has to declare the three commands and `InstallDetailingCommands` with `CommandWindow&`. Whoever calls the install passes the window through that interface. The include of `definition/ui/CommandRunning.h` goes away here. Once every command file has moved, that header may have no users left, which needs a check. The axes and member-type commands will probably now get the same after-dialog refresh as the others, instead of none. That is intended, but worth a look so the axes view isn't repainted twice.

Tests should use a fake `CommandWindow`. On a locked model, no dialog opens and no working copy is prepared. On cancel, nothing is committed and the status text is cleared. On OK, the axes editor commits with detailing and selection changes, and the member-type list commits with detailing only. Assigning with no assignment commits nothing. After a real assignment, `BarsArranged` is false. Opening the Member menu leaves the assign item enabled exactly when `AssignCommandEnabled` holds.